The mass reception of equipment lets the user pick technicians on screen, but saving does not assign them to the received items or notify them. As a result, the chosen technicians cannot go on to work on those items. The save should assign the chosen technicians to every item in the same transactional batches as the rest of the reception and notify each technician once per request. The held laboratory documents should stay consistent even if a batch fails.

Today the laboratory provider has only `asignarTecnicos`. It writes through the service and then calls `_guardado` with the resulting document, which presumably replaces the held copy, announces the change and starts a push right away. The mass reception writes in batches inside its own transactions. Calling that per item would update the held documents before the transaction commits, and they would be wrong if the batch rolls back. It would also emit `cambiado` and start a push for each item while a transaction is still open. So I am adding a batch variant. It writes through the service, then registers a `trasTransaccion` callback, guarded by a QPointer. Only when the transaction is confirmed does the callback replace an already held document and record its id in `_asignadosEnLote`.

A closing call then refreshes `_pendientes`, emits `cambiado` once, and hands the collected ids to `_sincronizar` if there are any. With `std::exchange`, a repeated save starts clean. The screen has to pass the chosen technicians and the providers into `recepcion_masiva::guardar`. Tests should check that a write failing midway leaves held documents untouched, that a corrected retry assigns every item without duplicate notices, and that the assigned technicians can then act on the items.